After the push channel reconnects and reloads every list, a reload begun in an earlier session can still deliver its results once the channel has been stopped or started again. Stale lists then land late. A stop or a fresh start should discard any reload still in flight.

Right now reloadLists hands `this` to CollectionService().fetchAllLists as the context object. The pending loads therefore live as long as the PushChannel does, and that is usually far longer than the connection session that asked for them. When start() resets the reconnect state or stop() tears the socket down, the loads keep running, and their callbacks can fire after the next session has begun. An old session's lists then overwrite or race with fresh data. The channel object itself can't serve as the context, because it survives across sessions. So I'm giving each reload its own context, a std::unique_ptr<QObject> member that is created fresh in reloadLists and passed through get(). I'm assuming fetchAllLists ties its callbacks to that context the usual Qt way, which still needs a look.

Both start() and stop() reset the member. A new reloadLists call also replaces it, so the previous batch is dropped there too. The header needs <memory> included, and the member needs a short comment. A test should start a reload, call stop() or start() before the fetch completes, and check that no list results or failure warnings arrive afterwards. It should also check that a reload that isn't interrupted still completes normally.